The Appendix J date arithmetic, including month steps, day counts and month-end tests, is built on std::chrono calendar objects. These are repeatedly converted in hot loops. A lighter civil-date representation is wanted. It must agree exactly with the calendar for every day across centuries, so results do not change.

Today, IsLastDayOfMonth builds a year_month_day_last for every call. AddMonths goes through chrono::year_month with an ok() check and clamps to the last day. daysFrom subtracts sysDays() and is duplicated in several files. The unit-period chooser and classifier call these for every flow and every candidate step, so the conversions add up. I am moving those routines onto a plain CivilDate with year, month, day and a day number. It has conversions Of, FromDayNumber and ToCalendarDate. The CalendarDate overloads become thin wrappers that keep their isNone handling.

Because I am writing my own day-number and month-end logic, the risk is a slip in the leap rules. A test should walk every day from 1600-01-01 through 2400-12-31, which covers 1700, 1800, 1900, 2000 and 2100. For each day it should check three things: the round trip through CalendarDate gives the same sysDays count, Of recovers the day number, and the month-end answer matches the CalendarDate version.